The reference tools compute ΔT with their own copy of the Espenak–Meeus polynomials. The program has its own ΔT for placing bodies, so the tools and the bodies can take different TT for the same UT. Any gap between the two formulas then shows up as a false discrepancy when the tools are used to check the bodies. The tools should use exactly the program's ΔT.

Right now `tarvel::reference::DeltaT(double y)` holds a private copy of the Espenak–Meeus piecewise polynomials. The branches split at 1941, 1961, 1986, 2005 and 2050, and a parabolic fallback in u = (y − 1820)/100 covers every year from 2050 onward. The bodies' places use the program's own `tarvel::DeltaT` from bodies/BodyPlace.h. There is no reason the two should agree in every branch, constant or return type. A reference tool meant to check the bodies can therefore disagree with them purely through TT, and that would hide or invent real errors. Keeping two copies in step by hand is brittle, so I am dropping the local formula and forwarding to the program's function.

I keep the reference wrapper with its `double` signature so callers inside `reference` do not change. I add a `static_cast<double>` because the program's function probably returns its own real type, which may be wider than double. That needs a look at BodyPlace.h, along with whether it accepts a `double` year and covers the years the tools use, including any before 1941, where the old copy simply applied its first polynomial. The build must let this file include bodies/BodyPlace.h and link against it. A test should confirm that `reference::DeltaT` equals `tarvel::DeltaT` cast to double for a spread of years across the old branch boundaries. Expected outputs of the tools may shift slightly wherever the two formulas used to differ, so those need rechecking.